Tests that compare how far a JACK client has rendered against the server's clock give flaky results on a loaded machine. The server's frame count moves continuously, and a thread preempted between reading it and reading the client's count sees the two drift apart by whole periods. I want a stable, period-aligned clock and a consistent paired reading.

Right now the harness exposes frameTime(), which returns jack_frame_time on the monitor client, or 0 without one. That is an estimate that advances between period boundaries, so it never lines up with a client's rendered-frame count, which moves a period at a time. Worse, a test reads the server clock and the client's count in two separate steps. If the scheduler parks the thread between them, the gap grows by however many periods elapsed, and the test blames the client for lag it never had.

I'll replace frameTime() with periodStart(), built on jack_last_frame_time: the first frame of the current period, which is the same granularity the client renders in. For the pairing, I'll add a reader that takes the client's count through a callback. It samples periodStart(), calls the callback, and samples periodStart() again, retrying until both samples agree. The result is a {count, period} pair from one period. The loop only terminates once a call to the callback fits within one period, which is fine for a test harness. Without a monitor, periodStart() is 0, so the loop returns at once. Callers of frameTime() probably need moving to the new reading. A test should check that a caught-up client's count matches the period start it is paired with.